Copying a file into an SFTP pane goes wrong when the file's remote path is too long for sftp. sftp reads its batch lines up to a fixed length, and an upload's final rename puts the folder on the line twice. Today such a copy fails partway through. It can fail with a misleading error about a folder or symbolic link on the way that is not there, sometimes after folders or fragments have already been made. The copy should instead refuse the file before anything is created. The message should say the path is too long and state the limit, and the other files in the batch should still transfer.

The upload path in `uploadFileInsideHashing` checks and builds the folder chain first. Probably only afterwards does it build its `put`, `rename` and `rm` lines, through `batchLine`, with the fragment name from `uploadFragmentName`. `downloadFile` creates the local parent and clears stale siblings before it builds its `get -p` line. So a path whose line sftp cannot take is only noticed once work has begun. Here is the failure I expect. The mkdir line for a deep folder is too long, so that folder never gets made. The upload into it then trips over a "folder on the way that is not there" and reports it as a symbolic-link problem. The real cause, the length, gets lost.

My fix is to build every line before anything runs. I turn the fragment naming into `uploadFragmentPath(to)`, which returns the full sibling path. The upload can then compose `put`, `rename` and the `rm` cleanup up front, and `batchLine`'s own refusal fires before `checkFolderChain` or any write. `downloadFile` gets the same reordering. That still leaves batches: a model copying a folder should not create folders for a file it can never place. So I add a virtual `pathOutOfReach(path, writing)` on `SledStorageProvider`. Its default returns nothing. The SFTP override works out the same worst-case line length without sending anything, so a batch can ask before making folders. I prefer this to catching the error afterwards, because afterwards folders may already exist.

Writing and reading differ, and the difference matters. For an upload the worst line is the rename from a fragment of roughly 90 bytes beside the file, which holds the folder twice. A download's get holds the remote path only once. So a path can be readable but not writable. The override also has to refuse a line break or a NUL, which sftp cannot carry in a batch line.

Tests should cover both sides. An argument test on an offline provider should check these cases:
- a 900-byte folder with a short name is fine either way;
- a 200-byte name under that folder is refused for writing with "at most 2046", but allowed for reading;
- a 2101-byte path is refused even for reading;
- a line break is refused.

A live test should show that an upload below an unmakeable folder fails for length, mentioning "2046" and no "symbolic link", and leaves no `.vornsled-upload-` fragment. A model test should show the far file's row failing with that message while its near sibling completes, and nothing else appearing on the server.